The window-bridge test points the user database at a fake home through a one-shot helper, and nothing undoes that setup when the test ends, so it can leak into later tests. The setup should be scoped to the test and reversed afterwards. The test should also confirm that the started worker sees the probe user from that database, not only an environment marker the page passed.

Right now the test calls useHomeInUserDatabase(home, tree.directory("database")) and only checks the returned failure string. Whatever that call changes for the process stays changed after the test returns. I want a scoped setup instead: a HomeInUserDatabase object declared in the test, whose use() takes the same home and database directory and returns the same kind of failure string, so the ASSERT on an empty string does not change. Its destructor probably has to undo the setup. The helper's definition and any other callers still need a look and must move to the object too. A guard object fits better than a paired "undo" function, because an early ASSERT failure would skip a manual cleanup call.

The first stderr line check changes from "mark:set\n" to "user:probe-user\n". That pins down the worker's identity as coming from the database the test set up. The worker probe script, and probably the fixture that writes the database, need to report that line. The three-line count and the SIGIGN check stay as they are.